The Up button panel and the list view each build their own tooltip window by hand. Each one repeats the same owner choice: the tip belongs to the bar's owner, because Wine otherwise won't make the bar topmost. Each one also repeats the same teardown checks. Both tips should share one implementation, so the Wine workaround and the cleanup live in one place and can't drift apart. The tips must keep working as they do now.

Today UpButtonPanel's constructor creates a TOOLTIPS_CLASSW popup owned by GetWindow(form, GW_OWNER). Its style is WS_POPUP | TTS_ALWAYSTIP. It then registers the button as a TTF_IDISHWND | TTF_SUBCLASS tool with the text "Up". The destructor destroys the tip only if IsWindow still holds. TMyListView has its own copy of this in CreateCaptionTip, with the same owner comment. Its copy adds TTN_GETDISPINFOW handling, a TTM_POP when the item count changes, and mouse tracking. The duplicated owner rule is the real risk: if one copy changes and the other doesn't, the Wine topmost problem comes back in one place only.

I'm moving both to a shared Tooltip type. It has a static-text constructor (form, parent, tool, text) for the button and a callback form for the list view. Its HWND lives in a WindowHandle whose Close skips windows that IsWindow says are already gone. I hold it as std::optional<Tooltip>. That way tooltip() can still return nullptr, and the destructor can reset it explicitly before DestroyWindow(hwnd_). This keeps the current order: the tip goes first. The commctrl include is no longer needed here, and the header must include tooltip.h and optional. The creation order matters: button_ must already exist before the tooltip is built. A test should check three things: tooltip() is non-null, its owner equals the form's owner and not the panel, and the button tool reports the text "Up".